The boolean comparison in hdrIsDefault is wrapped for a narrow line width, and the project's formatting convention now allows longer lines. The wrapping should be redone so it matches the configured formatter output. This keeps formatter checks clean and avoids noisy reformatting in later edits.

hdrIsDefault builds a default Settings::Hdr and compares seven fields against it: severalInputs, linear, exposure, colourProfile, mergeResponse, mergeAlign and mergeDeghost. Each pair is joined with &&. The expression is currently split across four lines, with breaks placed as if the column limit were fairly short. Under the wider limit the formatter packs more comparisons per line, so the chain should span three lines instead. I am only moving line breaks. Every comparison and the order of the operands stay exactly as they are, so behaviour cannot change.

Other files probably need the same reflow under the new width, so it makes sense to run the formatter across the tree rather than editing this one by hand. No new test is needed. Existing tests covering the default and non-default HDR settings should pass unchanged, and a formatter check in CI should report this file as clean afterwards.